The form's controls are still known to code by their designer names, such as Text25, Text26 and Command1, and its methods carry the old Form_Load and PascalCase names. Code that reads Text25 tells nothing about which box is meant, so the tests and the form logic are hard to follow and easy to get wrong. Each control should have a member name that says what it is for (the name box, the query button and so on). The old design names must still work for looking a control up.

At present the form exposes its controls as members named after the designer: Text25 for the name box, Text26 for the surname, Command1 for the query button, and so on. The form's find() matches only against design().name. This test file drives the keyboard handler through form().Text25 and the button checks through form().Command1, and the test body gives no hint of what those boxes are. Renaming the members to their roles (nameBox, surnameBox, queryButton) fixes that.

I keep the design names in the catalogue and make find() also accept a control's role. That way widget("Text25") and widget("Command1") in the tests still resolve to the right widget, and a lookup by either name returns the same control. The other option, dropping the design names outright, would break every lookup written with the old names. The rename also reaches the arrays in the constructor, load() (formerly Form_Load), and the member-box helpers, which move to camelCase. The comments that mention Label29 or Text7 need updating too.

In this test file the change is mechanical. The key-press handler is set on nameBox, and the parameter is renamed from keyAscii to keyCode. Focus moves to nameBox, then a move to the disabled surnameBox is refused and counts one focus error. The text comparison reads nameBox. The button test applies its click handler, enabled and visible settings to queryButton. The assertions are unchanged: the codes 'A', 0xF1, 13, 13, the text "Añ", and focus depending on enabled && visible. Since widget("Text25") still finds the box that nameBox names, the test also shows that both names point to the same control.